The reference data our statistics tests check against covers too little. There are no values for the U lower tail at sample sizes where SciPy's exact method would not fit in memory. There are also none for the pairwise shift estimate, the one-sample location estimate, their confidence intervals, or the signed-rank test. We want tabulated cases for all of these so the newer computations are checked against independent numbers, not just against themselves.

This header declares the record types that the generated "statistics_reference.inc" fills in, such as IntervalRankReference with its coverage. `mann_whitney` now takes the exact path through `u_lower_tail` whenever there are no ties and `exact_u_tail_within_reach` allows it for the smaller U. That path reaches sample sizes the old full-table method never did, so I want a record of n1, n2, a `std::uint64_t` u and the lower tail. The u type matches the tail function's argument, which means this header needs `<cstdint>`. I'll note in a comment that these are cases SciPy's exact method could not hold in memory.

The shift and location estimates share one interval shape. It carries a low rank counted from both ends, the endpoints, and the achieved coverage. It also needs a flag for whether the interval is exact or approximated, and one for whether any interval exists at all. Tiny samples may not admit one at the asked confidence. The signed-rank record keeps both rank sums, the p-value and whether the p-value is exact. The generator and the .inc still need a look so their fields line up with these. Tests should pin the tail values, the interval ranks, endpoints and coverage, and the case where no interval exists.